The undo and redo actions and their texts stay in English when the viewer runs in German. This covers the action names, the edit names such as rotate or delete page, the "nothing to undo" hints, and the unavailable reasons. A German user sees mixed languages. These texts should follow the chosen language like the rest of the interface, and the language test should check that they do.

UndoRedo builds its action texts, tooltips and unavailable reasons from QStringLiteral. It names steps by concatenating the verb, a space and the step name. EditHistory, the annotation code and the page turn likewise label steps with fixed English literals such as "Delete Page %1". So nothing passes through the translator. I wrap them in QCoreApplication::translate with the "ktdv::UndoRedo" and "ktdv::EditHistory" contexts rather than tr(). UndoRedo and EditHistory probably aren't QObjects with a tr(), and the annotation and page code need to share the EditHistory context. I replace the concatenation with "Undo %1" and "Redo %1" so a translator can reorder the words. The German strings in the translation files probably still need adding.

In the existing language test, I read the tooltip of the action named "actUndo" right after the document opens. Nothing has been edited at that point and the document is a TIFF that isn't read-only, so the tooltip should be "Nothing to undo." in English and "Nichts rückgängig zu machen." in German. I add that pair as a row next to the page-number and menu checks. The test also needs the QAction include.